Several settings headers, sources and tests have lines that run past the project's line-width limit. Examples are the long `kColumns` string literal and the `kUnits` list in the dish settings class. These long lines are hard to read side by side and make diffs noisy. The code should be re-wrapped to fit the limit, with no change to any value or behaviour.

In the dish settings class, `kColumns` is declared across two lines with a two-part string literal. Its continuation is aligned far to the right, so it overflows the limit. `kUnits` puts five and then four `QStringLiteral` entries on each line, which also runs too wide. I want to wrap this the same way the other settings files are being wrapped. For `kColumns`, I break after the `=` and indent the literal on its own lines. For `kUnits`, I lay the nine units out three per row with aligned columns. That matches the category header, which gets the same `kColumns` break.

This is purely a layout change. The column spec text, the widths, the order of the units, and the trailing comments stay exactly as they are. Other files touched in the same sweep include the member, table and room settings, which break long SQL statements and test rows. Since nothing observable changes, no new test is needed. The existing tests, such as the room settings suite, should simply keep passing.